When the SvcTockwise service process dies without a normal stop, such as a crash or an end from Task Manager, the Tockwise child it started keeps running. The recovery restart then finds the port and the log still held by the orphan. Tockwise should never outlive its service. The service should also notice when the child has gone, or runs for a minute without its window. Separately, the child starts in the service's own folder (System32), so a relative LogPath ends up there instead of beside Tockwise in the install folder.

Today StartChildProgram reads the install directory, deletes the flag file and starts Tockwise with "@", keeping only the process handle in ServiceState. The child inherits the service's current directory, which for a service is System32. Nothing ties the child's lifetime to the service process. A stop request works, because the service main asks through the flag file and waits. But when the service process itself dies, Windows just closes its handles and the child carries on.

Ending the child from the stop path alone cannot help, since a crash never reaches that path. I will instead hold the child in a job created with kill-on-close and keep that job handle in ServiceState next to the process handle. Windows closes a dead process's handles, so closing the job then ends the child. This needs create_kill_on_close_job and assign_process_to_job in the platform layer, plus a current-directory parameter on create_process, so LaunchChild can pass the install path. The child goes into the job right after creation. Only a service that dies in that short moment would leave a child it could hold in a job as an orphan.

Where no job can be had, the child runs unheld as before, and childJob stays kNullHandle. That happens when creation fails, and probably also where assignment is refused. If assignment fails, I close the still-empty job, which ends nothing. The header also includes service_control.h in place of service.h and gains kServiceName. Both the stop and the window-less paths still need to wait for or end the child before reporting stopped.

Tests should end the service process mid-run and check that no children are still running. They should also check that a failed job creation still launches the child, and that the launch carries the install folder as its current directory.